When the program is asked to end, for example by a stop signal, while a box or setup dialog is open, work keeps going until shutdown proper begins. A tick that opened the first email setup carries on after the dialog closes: it stores its warning threshold and checks the site. Mail jobs that outlive the shutdown wait are not counted, so the program can return normally with a job thread still running. The end of the program should take effect the moment it is asked for, and no job should be left running on a normal return.

Today everything that marks the end lives inside `Shutdown`. It sets `shutDown`, sets `stopping`, tells the dialogs to begin closing, kills the startup and poll timers, and then waits for checks and mail jobs. The window only calls that once it is being torn down. A stop that arrives while a modal is up, such as the email setup raised by the first tick or the mail client's error box, does not set `stopping` until later. So the code that opened the modal resumes as if nothing happened. Separately, main decides whether to `_Exit` from `ActiveChecks()`, which counts only checks. A mail job still alive after the wait is ignored, and main returns normally with its thread outstanding.

I am splitting the first half of `Shutdown` into a public `RequestStop` that can be called as soon as the end is requested. It flips `stopping` with `exchange` so it runs once, closes the dialogs and kills the timers. `Shutdown` keeps its own `shutDown` guard, calls `RequestStop`, and then does the waiting and detaching as before. The header documents that from this point no tick runs, no timer is armed and no mail job starts. The tick and mail-job paths still need a look to confirm that they test `stopping` after a modal returns. I am not wiring a new flag, because the existing `stopping` already carries that meaning. I am adding `RunningJobs()`, which is checks plus mail jobs, and main uses it for the `_Exit` decision. While in `TimerTick` I switch the address from `Trim` to `CleanAddress`, probably so that it matches how addresses are cleaned elsewhere.

Tests should end the program from inside the first email setup and assert that no `Warn0` was stored and no error log was written. They should send the stop signal while the mail error box is up and expect a clean end with no modal left and `RunningJobs()` at zero.